When opening a network needs a rebuild, the build can ask the user questions, such as the units question. While a question is up, this program does not hold the network folder's turn, so another program can save its settings in the folder. The rebuild still writes the settings it read before the question. That quietly overwrites what the other program just saved. The rebuilt network should carry the settings the folder holds when the build goes on. Notes about those settings should describe that reading, not an earlier one. Opening a network without a rebuild should work as it does now.

Today `open_chosen_layer` decides with `DecideForFolder` and stops on `Stop`. Otherwise it reads the old settings with `ReadOldSettings` from one `FolderSettings` snapshot, then either calls `Rebuild` with that `OldSettings` or calls `LoadAsItIs`. For the load path that is fine. For the rebuild path the read happens too early. `NetworkCreate` asks its questions in `ChooseForNetwork` and only writes much later, from `PutBuildMarkOrSayWhy` on, through `MakeEngineNetwork`, `RecordSource` and `WriteNetworkSettings`. By then the folder's turn has been let go for the questions, and the snapshot may be stale. The opening cannot know whether a question came up, but the build can. So the build should own the reading.

I pass the `FolderTurn` through to `Rebuild` and hand it a reader instead of settings. The reader builds a fresh `FolderSettings`, fills a new `OldSettings` with `ReadSettingsFacts` (probably what `DecideForFolder` filled into `old`), then runs `ReadOldSettings` and returns nothing on failure. `NetworkCreate` notes `turn.term()`, reads once, and asks its questions. If the term has moved, it reads again, throwing away the first read's notes. Only then does it add the notes and check `ExpectHeldTurn`. This keeps notes from being doubled, and it avoids a reread when nobody else could have written. A failed read on either pass ends the build, just as a failed `ReadOldSettings` used to end the opening. The load path keeps its single read, now done after the `Stop` check. `Rebuild`'s signature must change to match, and `OpenNetwork` must pass its `turn`.

A test should answer a build question while another program saves a settings value in the folder. The rebuilt network should carry that saved value, and the notes shown should come from the second read only, once. A build with no intervening save should read just once. A rebuild whose settings cannot be read should still end without building.